The GUI upgrade window and the command-line run each work out the time per block themselves before asking whether a slow serial adapter is costing the transfer. Both do the same arithmetic and guard against too few blocks. The duplicated logic should live in one place, so both front ends stay in step.

Right now the engine exposes `blocksSent()` and `adapterAdvice(secondsPerBlock)`. The window subtracts one from `engine_.blocksSent()`, bails if fewer than one block is done, and divides `blocksClock_` elapsed seconds by that. The CLI's `adviseOnTurnaround` repeats the same subtract-one, bail and divide against `transfer_.counters().blocksSent` and `firstBlockAt_`. The subtract-one matters because the clock starts when the first block goes out, so it has seen through only the blocks before the latest. That is subtle enough that it should be written once.

I'll move that into `adapterDelayAdvice`. It takes seconds since the first block plus `blocksSent`, returns nullopt below two blocks, and divides by `blocksSent - 1`. The engine then passes its own counter, so `blocksSent()` goes away and callers only check that their clock has started. The `kRateSettleSeconds` constant is duplicated as well, so it moves to the shared header. Tests should cover zero, one and two blocks, and check that the per-block figure equals elapsed divided by blocks minus one.